The caption bar draws its minimise and maximise boxes as a pair. A window whose style asks for only one of them still gets both, and the unwanted one still answers hit tests as a button. The caption should show exactly the boxes the style has. When the maximise box is missing, the minimise box should move into its place next to the close box. The caption text should stop before whichever box is leftmost. The system-menu box is also drawn as a blank face and should show its usual bar glyph. Tests should cover all four box combinations and the glyph.

Today `place_buttons` computes one flag: not a tool window, not `WS_CHILD`, and either `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX` set. When that flag is true it fills in both `layout.maximize` and `layout.minimize`. So a style with only the minimise box gets a maximise box too, and hit testing at that spot returns `HTMAXBUTTON`. `paint_caption_text` finds its right edge from the minimise box if there is one, otherwise the close box. That works only because the two boxes always appear together. In `paint_caption` the system box gets a `COLOR_BTNFACE` fill and nothing on top of it.

The fix keeps the one flag for tool and child windows, then decides each box from its own style bit. I start a cursor just left of the close box. If `WS_MAXIMIZEBOX` is set, the maximise box takes the cursor's spot and the cursor moves left by one box width. If `WS_MINIMIZEBOX` is set, the minimise box takes wherever the cursor now is. That gives the wanted collapse without a separate case for each combination. With the layout no longer paired, the caption text cannot assume the minimise box is leftmost. Its right edge becomes the minimum left edge over whichever of close, maximise and minimise are non-empty, so a maximise-only window no longer runs its title under that box.

For the system box I add a small painter. It draws a bar three pixels tall and about half the box wide: a `COLOR_BTNSHADOW` copy offset one pixel down and right, then a `COLOR_WINDOWFRAME` outline, then a `COLOR_WINDOW` inside. It returns early if the box is too small to hold the bar plus a margin, so tiny captions stay safe. `paint_caption` calls it after the face fill.

The test makes a thick-framed, system-menu window for each of the four box combinations and activates it. It then checks two things at the usual maximise spot (window x 270) and the usual minimise spot (x 254): what the hit test returns, and whether a pixel on the face is button face or active-caption colour. Reading pixels through `client_pixel` with negative offsets from the client origin at (4, 23) lets me sample the non-client area. A second test checks the glyph in the existing fixture window: a face pixel near the corner, the outline at (9, 11), white inside, the shadow at (16, 14), and face again just past the bar's right end.